Every fetched page arrives as UTF-8, and we decode it to GBK text before searching it. The regex matcher then turns that GBK text back into UTF-8 for PCRE2, so each search page and each detail page is converted twice, and the two conversions can disagree. Pages should instead be made ready for searching once, straight from the bytes that arrived. The field cells, removed-entry handling and harvested rows must stay exactly as they are now. Callers that already hold decoded GBK text must keep working unchanged.

Today DetailWorker calls Utf8BytesToText on the fetched body, which gives GBK text. It moves that text into ExtractDetailCells. That function checks for the removed-entry marker, wraps the text in a shared_ptr<const Text> and hands it to FieldCapture for each field. Inside the matcher, State::SetSubject cuts the text at its first zero byte. Unless the pointer or the contents match the last subject, it runs GbkToUtf8 to get subjectUtf8 for PCRE2. The collection run does the same for search pages through HarvestSearchPage. So the UTF-8 the server sent goes to GBK and then back to UTF-8 before any pattern runs.

I want one object that owns both forms of a page, the GBK text and the UTF-8 used for matching. The matcher will hold a shared_ptr<const text::SearchSubject> in place of subjectOwner, subject and subjectUtf8. Then SetSubject and its caching trick go away: sharing the one subject object is the cache. Fetched pages will build that object from the response bytes through a small PageSubject helper next to Utf8BytesToText, so the UTF-8 is never rebuilt from GBK. I could have kept converting to GBK and only improved the matcher's cache, but that would still do the round trip per page. Building from the arriving UTF-8 is the point.

ExtractDetailCells gets an overload that takes the shared subject. The Text overload stays for callers and tests that already have GBK text, and it wraps the text into a subject. Both paths share two helpers in an anonymous namespace, RemovedEntryCells and FieldCells. The removed-entry check reads page->Gbk(), so it still compares against GBK text as before. HarvestSearchPage gets the same pair of overloads, and the collection run passes the subject it builds from fetched.body. FieldCapture's signature changes to take the subject, so its header comment no longer needs "searched in place".

The edge cases are about the two forms agreeing. Utf8BytesToText turns invalid sequences and characters with no GBK form into "?", and it stops at the first zero byte. The subject built from UTF-8 has to give a GBK form that matches it, and a UTF-8 form whose offsets still line up. PositionOf maps a UTF-8 match offset through Utf16Index and then searches Gbk(). SpanText extracts from the UTF-8 side. How FromUtf8 handles invalid bytes, unmappable characters and embedded zeros still needs a careful look, because a mismatch would move positions or captures.

Tests should check that both ExtractDetailCells overloads give identical cells for the same page, removed-entry pages included. They should also check that HarvestSearchPage gives the same rows from bytes as from decoded text. Other cases to cover: a body with a zero byte in it, invalid UTF-8, and characters that have no GBK form. Finally, repeated searches on one subject with different matchers should still return the first match and the correct group 1.